An offline render tool is being built for the transient engine, and it should be able to show where transients fired in a rendered file and which engine each one triggered, for example on a plot. Today the engine processes blocks with no way to see this per-sample trigger information from outside. The plug-in itself should behave exactly as before.

The transient engine's process() loop already knows for each sample whether a transient was seen (transientSeen) and which engine it chose (triggerEngine). That knowledge stays inside the loop, so nothing outside can learn where triggers fell. I want a render tool, probably the new command-line program with a plot option, to read it. Having the engine hand out a callback or fill an internal vector would mean allocating, or calling through an indirection, on the audio path. So the caller owns a plain std::int8_t buffer and passes it with its capacity. The plug-in never sets it, and then the cost is one null check per sample.

The log pointer is chosen once per block. A block longer than the capacity is skipped whole rather than clipped, so the log never holds half a block. A sample with no trigger gets the sentinel -1, so engine indices have to fit in int8. Passing null turns logging off, and the capacity is then forced to zero. Tests should pin down three things: triggers land on the right sample with the right engine, every other entry is -1, and an oversize block leaves the buffer untouched.